Posting one-off work between CEF threads takes a hand-written task class each time: fields for every argument, a constructor, an Execute override and reference-counting boilerplate. The embedded-attachment handler needs two such classes for one UI-thread read and one IO-thread reply, and the version manager has another just to call a completion. I want these hops written as plain posted calls, with no change in behaviour: same threads, same empty result when the window has gone, completions still arriving later. The registry and controller comments also understate which browser look-ups may run off the UI thread.

Today `ProcessRequest` runs on the IO thread and posts a `ReadAttachmentTask` to the UI thread. That task holds the browser identifier, the URL, a reference to the handler and the callback. It looks up the window through `TimelineWindowRegistry::FindByBrowserIdentifier`, and if the window is a `TimelineController` it reads the embedded resource. Then it posts a `DeliverAttachmentTask` back to IO, which calls `OnDataRead`. The version manager's `ReportDownloadedUpdateTask` does nothing but invoke a `std::function` with true. All three classes are boilerplate around one function call each.

CEF already ships a closure wrapper: `include/wrapper/cef_closure_task.h` gives a `CefPostTask` overload that takes a bound callback. So I turn the UI-side work into a free function in the anonymous namespace and bind it. The IO reply becomes a bind of `&EmbeddedResourceHandler::OnDataRead` to the handler, the data and the callback, and the update report becomes a small free function bound to `onFinished`. I considered keeping one generic task class of my own, but that would just rebuild the wrapper. When posting from `ProcessRequest` I wrap `this` in an explicit `CefRefPtr<EmbeddedResourceHandler>`. The bound state then holds a strong reference, as the old task's member did, and the handler stays alive until the reply runs.

A few behaviours must survive. When the window has closed or is not a `TimelineController`, the data stays default-constructed and is still delivered, so the request completes rather than hanging. `ProcessRequest` still returns whatever `CefPostTask` returns. The update completion must still come in a later UI task, never inside `DownloadShellUpdateIfAvailable`, and that holds because it is still posted. One cost: the bind copies `data` and `onFinished` into its state, where the old code moved them. For the attachment bytes that is probably an extra copy of the buffer. It needs a look at how large these get, and at whether this CEF's bind can take a moved value, but I expect it is acceptable.

The comments need correcting too. The registry header says only `FindByBrowser` may run on any thread. `FindByBrowserIdentifier` reads only the same atomic identifier, so I document it alongside. The controller header and the comment on `_browserIdentifier` now speak of the registry's look-ups by browser generally instead of naming one function. Both files that post closures need the new include.

Tests should pin down several things. A request for a live window's attachment yields its bytes through `OnDataRead` on the IO thread. A request after the window closes yields empty data and still finishes. The handler is not destroyed before delivery. When an installer is already downloaded, the completion is called with true, but only after `DownloadShellUpdateIfAvailable` has returned.